Looking up or adding a member by name through MemberRef is slower than it needs to be for the common case. Callers pass the same literal or registry field name over and over, yet each call cuts the name at a NUL and compares bytes during the binary search. Repeated member access from a name at a stable address should skip that work. Correctness must not change when a buffer's contents change between calls.

BindingStorage::InternName already keeps a small address-keyed cache, recent_, with kRecentNames slots indexed by a multiplicative hash of the pointer. A hit there needs the same address, the same length and the same bytes, and in that case the name is not hashed. MemberRef's lookup never benefits from it. It calls CutAtNul and then FindMember with a string_view, which compares text at every probe, and only afterwards interns the name. I want to expose that cache check as a const KnownName that returns the entry without adding a reference. I also want to move the slot computation into RecentSlot so that InternName and KnownName cannot drift apart. InternName then becomes a thin wrapper around KnownName.

In MemberRef, a known entry lets FindMember compare by entry identity first, since a name is interned once per storage, and fall back to NameBefore for ordering. On insert I add a reference to the known entry myself. KnownName must not be given empty names. It also must not match a buffer whose length or bytes have changed, and the length and byte checks handle both. One case needs care: a view that carries bytes past a NUL must not hit the cache. It is cut instead and lands on the existing member, because its length differs from the cached entry's. A test should reuse one char buffer holding "b", then "a", then "b\0x" with a length of 3, and check that exactly the members a and b exist with the right values.